The device's parameter table is under-tested. The default cell of an integer property is never checked, nor is the third row's type. When the module's table is replaced by the host's own table filled by name, these cells could lose their integer type unnoticed. Both tables must hold equal values of equal types.

Today ParameterTableDescribesNameAndEveryProperty checks the second row's type text ("Число") and the integer in column 4. For the first row it also checks column 5. For the second row it never looks at column 6, the value at its default, and it skips the third row's type entirely. Filling is about to have two routes: the module's own value table, and the host's table when the host gave its event support. The other test compares their cells by vt and VarCmp, so any drift in how a default is stored would show up there first. I want the unit test to fix the expected form directly.

So I assert that cell (1, 6) is VT_I4 with lVal 1. A default kept as text or another numeric type would then fail here, even if it compares equal. I also assert that row 2 column 3 reads "Число". That probably shows another integer property mapped to the same host type. Row 3's Double case, with no host type, stays as it is.